Setup code can run a select in "for setup" mode only through the DoSelect path, which is bound to the DoSelect poll limit. There is no way to issue a setup-style query against the second select path (DoSelect2) with its own limit. Callers that need DoSelect2 behaviour during setup have nothing to call today. Provide a setup-mode entry point for the DoSelect2 path.

Each public entry point calls `run` with a `Variant`, and `rulesOf` maps that variant to a `Rules` value. That value holds a display name, an operation name, a poll limit and a boolean. Select and Select2 each return their own rules. `ForSetup` breaks out to the fallback, which returns "DB_FUNC.DoSelect_ForSetup()", "DoSelect", `pollLimits.doSelect` and false. Nothing pairs the setup behaviour (the false flag) with the DoSelect2 name and the `pollLimits.doSelect2` limit.

I'll add a fourth enum value rather than a parameter on `DoSelect_ForSetup`. That keeps the existing switch-on-variant design, and current callers don't change. Its case returns the DoSelect2 name and limit with the flag set to false, like ForSetup. The new `DoSelect2_ForSetup` function mirrors `DoSelect_ForSetup`'s signature exactly. The matching declaration probably needs adding to the header. I should also check any other switch on `Variant` in the file so the new value is handled and doesn't silently fall through. A test should confirm that the new call uses the doSelect2 poll limit and reports the "DoSelect2_ForSetup" name, while keeping the same non-Select2 flag behaviour as DoSelect_ForSetup.